Today, writing a sing-box outbound to text means first building a full JSON tree with toJson() and then serialising it. That is wasteful for large configs. Outbounds should be able to write their text directly, with output identical to toJson(). There should also be a cheap way to ask whether an outbound would write nothing.

Right now SingOutbound only offers toJson(). The typed template builds a Json object by running json::writeFields over the record's own table, then over DialFields::table() when dialFields is set. Anything that wants text has to build that tree and then serialise it. Checking for emptiness probably works the same way: build the tree, then look at it. I am adding a virtual writeTo(json::Writer&). Its base version just writes toJson(), which keeps bare outbounds and hand-written subclasses correct with no extra work. The template overrides it to stream members from C::table() directly. When dialFields is present, it merges those members over the record's own, using writeMembersOver, so key order and override behaviour match the tree path.

I am also adding writesNothing(). It has to agree with toJson() giving null or {}. In the template, that means the record's own table writes nothing, and dialFields is absent or its table writes nothing too. The base version still needs an out-of-line definition. Inbounds need the same pair with ListenFields, and JsonValue needs stream(). Tests should compare the text from writeTo against the dump of toJson() for outbounds with and without dial fields, including overlapping keys. They should also check writesNothing on empty and populated cases.